Across the simulator, a BenchSpec or InstrumentSpec is passed around under the parameter and local name `spec`, which says nothing about its role. It should be called `setup` everywhere, consistently, so the bench-construction code reads uniformly. Behaviour must not change.

In this file, `MakeInstrument` takes an `InstrumentSpec` named `spec`. It reads `spec.family` through `ModelOf(...).generation` and builds a `PicInstrument` when the generation is 1, otherwise a `SecondGenInstrument`. The `Bench` constructor takes a `BenchSpec` named `spec`, copies `spec.latencyUs` into `latencyUs_` and builds one instrument per entry in `spec.instruments`. I am renaming these to `setup` to match the other files, where the bench-file loader, `SimulatedBench`, `Instrument`, `PicInstrument`, `SecondGenInstrument` and the `Bench` header declaration all use `setup` for the same parameter or local.

This is a pure rename. Member names, types, the generation check and the order of construction all stay the same. Because parameter names in declarations don't have to match definitions, nothing would break if I missed one, but I want them consistent. I'll grep for any remaining `spec` parameters that take these types. The existing bench and instrument tests should pass unchanged. The useful thing to confirm is that generation-1 families still produce a `PicInstrument` and the rest a `SecondGenInstrument`.